The test helper that launches the drive simulator always puts its CAN front on the shared bus "virtualcan:can0". Tests need to give each simulator a private virtual bus so that parallel or multi-node CAN tests do not see each other's traffic.

Right now the Simulator test class starts MORLO_SIM_PATH with the arguments from Arguments(front, options). For Front::Can, that is always "--can virtualcan:can0". Every CAN test therefore shares one bus. The new work adds things that listen to the whole network, like heartbeats, emergencies, scan and nmt. With those, a stray frame from another simulator or test could show up in a result, so a test has to be able to choose its own bus.

I'll add a canBus parameter to the constructor and pass it through to Arguments, which uses it in place of the fixed string. The default stays "virtualcan:can0", so the callers I already have keep working without edits. I'll take it as a separate argument rather than asking callers to put --can in options, because Arguments already adds "--can" for the CAN front, and doing it in options would pass the flag twice. For the serial front the bus is ignored. The new CAN tests should then pass a private address such as virtualcan:tcp://127.0.0.1:PORT/can0. I still need to check how ports get picked so tests don't collide. A test should show that a simulator on a private bus answers there and that nothing from it shows up on the default bus.